Replies from the Quelmar API are always read as Windows-1252, so a server that sends proper UTF-8 JSON comes back garbled ("ação" turns into "aÃ§Ã£o"). Valid UTF-8 bodies should be read as UTF-8, and the older Windows-1252 servers should still be read correctly. Separately, when a certificate is untrusted, the connection error should tell the operator where a CA file can be named.

Today parse_reply passes every body through ansi_to_utf8 before parsing, so UTF-8 bytes are re-encoded as if each byte were a Windows-1252 character. The current test even pins that mangled result, expecting "aÃ§Ã£o" for the raw-utf8 canned reply. JSON is UTF-8 by standard, but the Quelmar programs' own server writes Windows-1252, so I can't just drop the conversion. I'll check is_valid_utf8 first and convert only bodies that fail it. This works because a Windows-1252 body containing accented characters is almost never valid UTF-8. ASCII and \u escapes read the same either way, so the escaped and first-wins cases are unaffected. The test should expect "ação" from both raw-utf8 and a new raw-cp1252 canned reply, which probably still needs to be added to the fixtures.

For the untrusted-certificate path in settle's TLS reporting, the message should name both places a CA file can be given: the CABundle setting and the LUMETRA_CA_BUNDLE environment variable. The test keeps its existing "certificate" check and also asserts that each hint appears in LastMessage.